Several test sources define file-local helpers with generic names, such as a path constant called kPath or a tiny JSON struct called Phrase. When these tests are built together in one translation unit, or alongside a project type of the same name, the names clash and the build fails. Each test's local helpers need names that cannot collide.

The envelope-decoding test defines a small Phrase struct with an id, a title and a static fromJson. It uses that struct only as the element type for DataList when checking that APIClient::decode accepts a wrapped list and rejects a bare array with a "数据解析失败：" message. Phrase is a generic name that another test, or probably a real API type, could also use. The page tests have the same problem: each one has its own kPath in an anonymous namespace. An anonymous namespace does not keep these apart once several sources are merged into one unit, so the duplicates clash.

The fix is to rename each Phrase and kPath helper after its test file: EnvelopePhrase here, and kCardonlydelaypagePath, kAutoratepagePath and kConfirmreceiptpagePath in the page tests. Wrapping each test in its own named namespace would also work, but it touches more code than a rename. Other tests with generic local names may also need a look. The behaviour under test stays the same: the same JSON, counts, titles and error prefix. The tests should still pass unchanged, both when built separately and when merged.